The picture-format helpers (checking a format code, testing its family, naming it, turning a quality factor into a JPEG quality) are not part of the imaging library's exported interface. Programs and tools that link the library as a shared library should be able to call them like the rest of the public imaging functions.

This header declares four plain functions: IsValidFormat, IsInFamily, FormatName and JpegQualityFromFactor. They carry no export marking, while the other public imaging headers (the codec, the text drawing) are getting VEXA_IMAGING_API on their functions. If the library is built with hidden default visibility, or on a platform that needs explicit exports, code outside the library probably cannot link against these four. The fix is to include platform/imaging/ImagingExport.h and mark each declaration.

The inline constexpr constants and the FormatFamily enum need nothing, because they live wholly in the header. I could make the functions inline instead, but that would move their bodies into the header and differs from how the sibling headers are handled. Marking them keeps the definitions where they are and gives one consistent rule. I still need to check that the export header expands correctly for both static and shared builds. A test should build a small consumer outside the library that calls all four functions and checks, for example, that JpegQualityFromFactor(10) equals kJpegQualityForDefaultFactor.